The Windows-1252 text conversion has only fixed-example tests today. They cover single bytes in the 0x80–0x9F row, plain ASCII, and characters the code page lacks. Nothing checks that a whole text of arbitrary bytes, mixed in any order, decodes as its bytes taken one at a time and encodes back to exactly the same bytes. A bug that depends on a byte's neighbours could go unnoticed.

The existing tests call FromCp1252 and ToCp1252 on chosen strings. They show that single characters in the 0x80–0x9F row and unsupported characters map as expected. What they do not pin down is the general law: the decoding is one byte to one character, with no context. Any NUL-free byte string also round-trips unchanged. A generated test states this better than more hand-picked examples, so I'll add a rapidcheck property next to the gtest cases. That means including rapidcheck/gtest.h, and the build probably needs to link rapidcheck for this test target.

For the generator I mix two sources. One is ASCII without NUL (1 to 0x7E, as inRange leaves out 0x7F), so pure-ASCII texts come up often. The other is arbitrary chars, so high bytes land at any position. The property checks three things. The QString length equals the byte count. Each character equals the decoding of that byte alone, taken via substr. ToCp1252 of the result gives back the original bytes. The round trip is asserted only when the bytes contain no '\0', because a NUL may well not survive as an ordinary character. I'm not asserting more about NUL than the existing tests establish. Empty input is already covered elsewhere and falls out naturally here.